The shared test helper that checks an operation produces identical cells for every global-pool thread count compares material, fixed flag and distance vector only. It ignores the lattice's atom count, so lattice-based engines such as the silicon wet etch keep their own separate thread-count test. The wanted outcome is for one shared check to cover every field any engine writes into a cell, atom count included, so all engines can rely on it.

At present `CellState` holds `materialId`, `fixed` and the three distance components. `cellStates` copies exactly those from each locked cell, and `expectSameCellsForAnyThreadCount` runs the process with the global pool at 1, 2, 3 and 12 threads and compares the results. The lattice engine also writes `atomCount` into cells. Because the shared helper never looks at it, a thread-dependent atom count would go unnoticed. That is probably why the wet-etch tests have their own `ResultsDoNotDependOnTheThreadCount`, built on `latticeState`. The clean fix is to add `atomCount` to `CellState`, compare it in `operator==`, and fill it in `cellStates`. I prefer this to a second, lattice-only comparison struct: one helper then covers automaton and lattice runs alike, and the duplicated wet-etch test can go. For pure automaton engines the atom count is presumably never written, so it should match between runs and cost nothing. The struct comment and the helper's doc comment need updating so they no longer list only material, fixed flag and distance.

Alongside this, the wet-etch suite drops its own thread-count test. Someone should still check that it, or another test, calls the shared helper for each etch kind, with and without an island. Otherwise that coverage disappears instead of moving to the shared check. The shared test should then catch any atom-count difference between runs at 1 and 12 threads, not only material or distance differences.